When a label's design file fails to read, the user gets a message that pairs the Korean text with the reader's raw English error detail. The message should be Korean only, the same wherever the label is read. The technical detail should go to the log instead.

Right now three places build the same message by hand: SwitchToLabel in the designer model, reloadCurrent in the preview label, and readLabelObjects for page building. Each one takes "레이블 %1의 디자인을 읽지 못했습니다." and appends a newline and e.what(). The user sees stream-reader internals, and the three copies can drift apart. I'll give TVLDesignerModel one static function that takes the label number and the exception. It writes the detail to the log with qWarning and returns only the Korean sentence. It has to be static because the callers hold different objects. It takes std::exception because readLabelObjects catches StreamError while the other two catch StreamReadError. Putting the logging inside the function, instead of leaving it to each caller, keeps the detail from being lost.

The test should set up two labels and save them, then overwrite label 2's file with bytes that won't parse. It should trigger both the preview build (switching the edit tab) and selecting label 2. Each time it should expect exactly the Korean sentence as the prompt and one logged warning that mentions "label 2". The window should stay open.